Building a CATUnicodeString from UTF-8 is slow when a large answer is made of many short pieces. Each name and each value is only a few bytes long, yet every piece pays for the full validity scan. Short pieces that are plain ASCII, the common case, should be accepted with much less work. The resulting strings must stay exactly the same.

Right now BuildFromUTF8 calls firstInvalid(bytes, count) for every non-null input and takes the plain-append path only when that returns count. For the short names and values in a large answer, the fixed cost of that scan probably outweighs the copy itself. For count at most sixteen, I can decide "all ASCII" with two overlapping loads. When n is 8 or more, I OR together the first eight bytes and the last eight. When n is 4 to 7, I do the same with four-byte loads. Below that, a tiny byte loop does the job. Then I test the high bit of every byte with 0x8080808080808080. The loads overlap, so every byte is covered without any branch on the exact length. memcpy avoids alignment and aliasing trouble.

Pure ASCII is always valid UTF-8, so the shortcut can only accept text that firstInvalid would accept too. Anything that fails it, including valid multibyte text, falls through to firstInvalid unchanged. Since bits starts at zero, a count of zero yields true. Tests should cover lengths 0 through 17, a high byte at the first, middle and last position, and valid multibyte short strings still being kept.